Velmora can make only cart buttons, links and pages of its own. It cannot publish an item as a PayPal payment link, remove one, or list them. The window and velmora-cli should offer these too, because PayPal is retiring the old cart buttons and merchants need a way to move off them.

The outputs table is the single source for the Make menu, its buttons, and velmora-cli's verbs, help and refusals. Today every entry has a make function that builds a string from the item and settings, and OutputId lists only Form, Link, ViewCartForm, ViewCartLink, Preview and Page. The payment-link outputs (publish, unpublish, links, a link's QR code, a link's button) do not fit that model. They are made by asking PayPal's payment-links service, not from the item alone. So I am adding those ids and a MadeBy field that says whether Velmora or the payment-links service makes an output. Service-made entries carry a null make.

Keeping them in the same table, rather than starting a second one, means the CLI's verbs and help still come from one place. Every consumer now has to respect madeBy. MakeMenu must skip non-Velmora outputs, since those wait for the service. The CLI needs to reject options like --client-id, --qr-dir, --dry-run and --id where they don't belong. page --payment-links counts as asking the service. The main risk is a null make being called, so every caller of make needs a look. Tests should pin down that the menu never lists service outputs, that each service entry has a null make, and that misplaced options produce the "--X is for Y only." error.